The MLD writer's main entry point has grown into one long function. It checks the requested rate against the preset row, converts or reuses the PCM, works out coded sizes, codes or fetches the streams, and picks one of three layouts, all inline. That makes it hard to read, review or change one step without rereading the rest. I want it broken into clearly separated, named steps so each stage can be followed and changed on its own. Every output file, refusal message, cache use and reported kept-seconds value must stay exactly as it is today.

Right now `WriteMld` does everything in one body. After the normalize warning, it refuses anything that is not 16-bit. It looks up the requested rate in `kRateRules`, checks the row's allowed flag through the member pointer, and refuses 32000 Hz stereo. Then it derives the conversion rate and may switch the codec from `kCodecG726_32` to `kCodecG726_16` at 4000 Hz. Next it either takes the cached conversion or converts channels and resamples, and caches the result. After computing the tick count it derives the coded byte counts, finds or codes the streams, warns when over the size limit, and builds one of three layouts. Only the one-track layout sets `keptSeconds`. None of this is wrong. The function is simply too long to hold in one's head.

I'll pull each stage out as a private member of `MldEncoder`, declared in the header. One checks the rate and returns an optional rate, with the message already shown on refusal. One converts or takes the cached PCM and returns a bool. One computes the coded sizes into a small struct of stream bytes, byte rate and recorded rate. One returns the coded streams by reference from the cache. One builds the layout. `WriteMld` then reads as a sequence of those calls with early `Refused` returns. I'll keep the codec switch to 16-bit G.726 inside `WriteMld`, not in the rate check. It changes `row`, and the check takes the row as const. Keeping it visible where the row is owned is clearer than hiding a side effect in a validator. The header gains includes for the preset table and layout types, since the new signatures name `MldPreset`, `MldCodedStreams` and `MldFile`.

Order matters and must not drift. `MldDurationTicks` has to run on the PCM `dataSize` and `format.byteRate` before the sizes step overwrites them with coded values. The sizes step has to run before the streams step, because coding takes the stream byte count. The old code used a `sampleCount` of `data.size() / 2`. The new expressions `data.size() / 2 * 2` for the PCM bytes and `data.size() / 2 / 2 * 2` for `leftSize` and `rightSize` give the same values under integer division. Returning the streams by reference from `cache_` is as valid as the old pointer. It lives in the cache, and nothing between that step and the layout touches the cache.

The rate check is a const member that calls `ShowMessage`. I still need to confirm that `ShowMessage` is callable from a const context here. It is probably a free function, but that needs a look. The check returns `rule->rate` as `uint32_t`, where the old code read `rule->rate` directly. The 4000 Hz comparison and `ConversionRate` now take the optional's value instead, and that should be equivalent.

Edge cases I'll keep exactly as they are. The 16-bit refusal still comes after the normalize warning. The two-stream warning for codecs 5 and 6 still fires before the cache lookup. `keptSeconds` is still set only for the one-track layout, and only when the file built, `MldKeptStreamBytes` returns a value, and the byte rate is above zero. The over-limit warning still compares the stream bytes against `sizeLimit` after coding.

Tests should pin down behaviour that stays the same. Files written for each preset and accepted rate, mono and stereo, should be byte-identical to what the current code writes, including the 4000 Hz G.726 path and the V4 layout. Each refusal should produce the same message and `Refused`. A second write with the same settings should still hit the conversion and coded-stream caches. `keptSeconds` should be set for a cut one-track file and unset for two-stream and V4 layouts.